The program stitches the decoded sound into the title's timeline, but it cannot tell where in the byte stream each decoded AC-3 frame began. Without that, the pack time stamps cannot place the sound exactly, gaps from damaged packs or frames that fail to decode cannot be filled with silence, and overlaps cannot be trimmed. The AC-3 decoder should report, for each call, where each finished frame started in the stream and what sound it produced.

Right now the AC-3 Decoder state holds pcm_fill, the count of output bytes written in the current call, and the held_input buffer for input that arrives while the output area is full. It keeps no stream position at all, so no frame can be linked back to the bytes that carried it. The MPEG audio decoder is getting the same treatment: a count of bytes fed since the reset, the offset of the frame being gathered, and a SoundFrameMarks list filled per call. The stream demuxer is getting a consumer hook for each decoder's marks. I'm giving the AC-3 Decoder the same three members, so both decoders report in one shape. I'm not computing positions in the demuxer because only the decoder knows where a sync word really falls.

frame_start should be the stream offset of the sync word's first byte. The consume loop gets a base offset and records base + i - 2 once it reads 0x0B77. finish_frame marks each frame and gives -1 for any frame that yields no sound (skipped, bad CRC, error state, bsid above 8, failed decode). Input that is held back has to be given its correct base, counted back from fed, and reset has to clear fed, frame_start and the marks. A test should check that a frame whose sync word straddles two calls gets the right offset, that held input keeps correct offsets, and that a frame with a bad CRC is marked without sound.